Selecting a new pen, brush, font or bitmap into a device context can hand back a dangling object. If the object being replaced was deleted while it was still selected, it is destroyed the moment it leaves the slot. SelectObject still wraps its old handle and returns it, so callers that save the "old" object and later restore it touch freed memory. SelectObject should return the previous object only when it still exists, and null when it was destroyed on deselection. The usual save-and-restore pattern must stay correct even when the drawing code deletes GDI objects out of order.

Each SelectObject overload reads the current slot into a local `old`, calls `CDC::Select`, and then returns `old`, wrapped through `CPen::FromHandle`, `CBrush::FromHandle` or `CFont::FromHandle`. The raw `HGDIOBJ` overload returns it directly. `Select` decrements `selectedInto` on the outgoing object. When that reaches zero and `deletePending` is set, it does `delete old`. The caller's copy of `old` then points at freed memory and is wrapped and returned as if it were valid. The bitmap path has the same problem, because its `old` is also captured before the swap. Any caller that later passes that pointer back to SelectObject reads a destroyed `GdiHandle`.

I could add a `deletePending` check in each overload before calling `Select`. That would copy the refcount rule into five places, and they could drift from the one place that actually deletes. Only `Select` knows whether the outgoing object survived. So I make it return the previous object, or null when it has just deleted it, and document that in the header declaration. Every overload then returns whatever `Select` gives back. The bitmap overload assigns its existing `old` from `Select`'s result instead of from the pre-swap slot, and keeps its `old ? CBitmap::FromHandle(old) : nullptr` guard. I should confirm that `FromHandle` on the other types copes with null, since they now receive it in this case. The no-op case, where the slot already holds `object`, has to return `object` itself, because that is the previous occupant. Stock objects are never counted, so they always come back. `ReleaseSelections` ignores the return value, and that is fine.

Code that draws with temporary GDI objects probably needs a look. If a local pen or brush is destroyed while still selected, it becomes delete-pending, and restoring the saved object afterwards now yields null rather than a stale pointer. For example, the button drawing that selects `dot` and `none` should probably put its own `fill` and `pen` back before restoring the originals, so that none of those temporaries are still selected when they go out of scope.

A test should create a pen, select it, and delete it while it is selected. It should then select another pen and check that the returned old object is null, with nothing freed twice. It should also check that a pen deleted only after being deselected is still returned normally. The same checks should go through the `HGDIOBJ` overload and the bitmap path. Finally, a test should check that selecting the object already in the slot returns that same object.